Many UI test suites repeat the same block to sign the member in: they build an EmbeddedClient, install it with MessagingClient::setShared, log in with a callback that sets a flag, then settle or QTRY_VERIFY the flag. This boilerplate has drifted across files. One shared test-support helper should do the sign-in so the setups stay consistent and short.

In this robot-list test's setup, the code creates an EmbeddedClient over the in-memory server and points it at the environment's messaging directory. It makes that client shared, calls login with kMember and kPassword, and captures the result in a local signedIn flag. It then calls settle() and verifies the flag. Other suites do the same thing with small differences: some wait with QTRY_VERIFY instead of settle(), and one also settles after the wait. I want one MessagingFixture::signIn in tests/support that takes the server and a storage path. It should have an overload that also takes the account and password, for suites that pass them explicitly. It returns the signed-in client, so the robot-list setup can keep it in its `client` member.

After the call, the test checks that client->loginInfo() is not empty. This only holds if the helper waits for the login to finish, so the helper has to wait itself. Callers that relied on settle() for other queued work need a look to confirm the helper's wait covers it. The helper must also still install the client as the shared one, since the view controllers probably read MessagingClient's shared instance. While here, I move the PullRefreshView include back into sorted order.